The monitor panel stages only the first register of a field's value, so a value spanning several registers goes out half-written and leaves the controller's registers torn. It also ignores a full change list. It should stage fields under the same whole-or-nothing rules as the data screen.

Today the rules live only in DataScreen::StageField. It returns if any register was never read into equipment. If a value spans registers and the change list's Room() is smaller than the count, it calls NoteRefused. Otherwise it stages each register's hex text, skipping ones already equal unless always. MonitorPanel::StageFields instead takes values[0] alone and stages it only when a stored text exists and differs. That drops the other registers and never checks room. I'm moving the data screen's logic into a free function beside RefusalOf, taking values, an always flag, the equipment store and the change list. The data screen passes always_staged or more than one value. The monitor passes false, which keeps its skip-if-unchanged behaviour.

This needs a declaration in the header with a forward-declared ChangeList, and an include of change_list.h here. A test should check three things. First, a multi-register value with one unread register stages nothing. Second, too little room notes a refusal and stages nothing. Third, an unchanged single value is skipped unless always is set.